The command-line tool can dump and copy drawings and dump symbol and title-frame files, but it cannot show what the open dialog's preview would show for a file. I want a `zrdg preview FILE` command, with `--size WxH`, `--all-pages`, `--no-grid` and `--image PATH` options. It should render a drawing, symbol or DXF file's preview from the command line, so previews can be checked and tested without the GUI.

Today `main` reads `argv[1]` and sends "symbol-dump" and "frame-dump" off when `argc == 3`. Anything that is not "dump" with three arguments or "copy" with four goes to `Usage`, which prints the one-line synopsis and returns 2. There is no way to reach the preview that the open dialog draws. That rendering lives in its own source file (ZrdgPreview.cpp), so this file only needs a way in. The preview takes a variable set of optional flags, so a fixed `argc` check like the other commands use won't fit. I'll declare `PreviewCommand(int argc, char** argv)` and hand it the whole argument vector before the other checks, and let it parse and validate its own options. Usually that means returning the usage status for bad input.

The declaration has to sit outside the anonymous namespace, because the definition lives in another translation unit. The header comment and the `Usage` text both need the new synopsis so help stays accurate. Tests should check these cases. `zrdg preview` with no FILE falls back to usage with status 2. An unknown flag is refused. `--size` rejects a malformed WxH. Existing commands still work as before. `--image` writes the file at the requested size for a drawing, a symbol and a DXF input.